The batch tool's tests read its JSON and JSON-lines reports through Qt's JSON classes and Qt's base64 decoding. They should read those reports with a strict, standalone JSON parser that also rejects bad UTF-8, and they should not need Qt for it. A failed comparison should print the JSON value as readable text. A fortified build also flags ignored return values: one test gives files to another owner and never checks whether that worked, so a failure there goes unnoticed and the test carries on with a broken setup.

Today ParseJson hands the text to QJsonDocument::fromJson, records any QJsonParseError, and wraps the result in a QJsonValue. Each test then walks the report with toObject, toArray, toInt, toInteger, toBool and toString. Base64Decode goes through QByteArray::fromBase64. So the only reason this file pulls in Qt is to read reports. I plan to replace all of it with nlohmann::json and alias it as Json. ParseJson calls Json::parse. On an exception it calls ADD_FAILURE with the message and the text, then returns an empty object. That keeps the caller's later value() and contains() calls from throwing a second, confusing error.

nlohmann's json is iterable, so GoogleTest would try to print it as a container of elements, and each element is again a json, which never ends. I will define a PrintTo overload in namespace nlohmann so that argument-dependent lookup finds it and a failed EXPECT_EQ prints dump(). Without that, every failing comparison of two Json values would be useless or worse.

Base64 needs a small decoder of its own. I only need to decode what the tool writes for non-UTF-8 names. The decoder walks the standard alphabet, collects six bits at a time, emits a byte whenever eight are ready, and stops at the first character outside the alphabet, which covers '=' padding. Str returns an empty string for anything that is not a string, much as toString did for other value types. FileOf keeps its rule: "file_base64" wins over "file".

For the lookups I prefer value(key, Json()) in comparisons. A missing key then yields null and the comparison fails visibly, instead of defaulting to 0 or false the way toInt and toBool silently did. I use at() where a missing key is itself a failure, such as the first row, or "done" and "failed" in the summary; GoogleTest reports the exception that at() throws. Sizes become std::size_t, so the literals need a u suffix (41u, 4u), and the loop indices lose their casts. Counts such as changed, row1 and past compare directly, with no qint64 casts. In the concurrent in-place test, the report may hold partial lines, so I parse with exceptions off, skip anything that is not an object, and match the error text with find against npos. Warning lists are checked with std::find over the array, which needs <algorithm>.

Separately, the attributes test calls ::chown on in/a.bmp and p.palbmp and ignores the result. With _FORTIFY_SOURCE that call is marked warn-unused-result. If the call fails, the later setpriv run proves nothing. I will make it ASSERT_EQ the result to 0, printing the path. The test switches to another uid with setpriv, so it probably already runs privileged there. The writer tests elsewhere get the same treatment in spirit, with symlinks and hard links made through std::filesystem.

The tests themselves should go on pinning down the same facts. That includes the order of the pictures in the JSON report, agreement between the JSON and JSON-lines forms, including every summary key, and "file_base64" appearing exactly for names holding bytes 0xff or 0xed. The counts of changed pixels, table entries and past-table pixels must stay exact. One thing the parser swap should add is that the report is valid UTF-8 throughout.